Lighting textured triangles costs too much in the software 3D rasterizer. Today every textured pixel is multiplied by the vertex light in all three colours and then matched against the palette. For textures of only a few colours under a grey light, the same results could come from precomputed tables, and that would speed up rendering of characters and scenery. The output has to stay visually the same as exact per-pixel lighting. Any difference should be rare and at most one palette step. There needs to be a way to switch the faster path off, so the two can be compared, and a test that holds the difference to a small bound.

Right now RmRasterTriangle lights a textured pixel by pulling the texel's red, green and blue and scaling each by the interpolated r, g and bl. It adds the highlight when the face is specular, clamps each component with ToByte and asks the palette map's Lookup for the nearest entry. That is three multiplies, three clamps and a palette lookup per pixel. The cost buys nothing when the light is grey and the texture holds only a handful of colours, because then a pixel depends only on which colour the texel is and on one light level.

So I want a shade table per texture. Each texture indexes its distinct colours up to kShadeColours, and gives up if it has more. The table keeps one row per light level, kShadeLevels of them, and each row holds the palette index of every colour scaled by that level. Rows are filled lazily, because most levels never get used. The table has to be thrown away when the palette changes. I considered comparing the map pointer, but a map that is rebuilt in place would keep its address and leave the table stale. Instead RmPaletteMap gets a generation number that no other build of any map has ever had, and the table records it. The faster path applies only when there is a texture, the target allows it, the face is not specular and all three vertices are grey. Otherwise the existing path runs unchanged. The clamp moves into a shared LitByte so that the table and the exact path truncate the same way.

Quantising the light to 4096 levels means some pixels can land one component step brighter or darker than exact lighting would give. That sometimes crosses into another palette entry. I expect this to be rare, but not zero, so the test needs a tolerance instead of demanding equality. Transparent texels, those with a zero alpha byte, still have to be skipped, and depth must still be written only for pixels that are actually drawn.

On RmRasterTarget I add a shadeTables flag that defaults to true, with false meaning every pixel is lit exactly. This mirrors how spanPixels already selects exact perspective, and it gives the test a clean way to compare the two paths.

In the test file, SpansOfPixelsKeepTheTexelsOfExactPerspective already builds 3000 random character-sized textured triangles and renders each one twice. I want the same harness for the shade tables, so I pull it out into CompareSettings. That helper takes two setters for the target and a light function for each vertex, and it returns the drawn and differing counts. Because a helper returning a value cannot use ASSERT_EQ, the texture creation check becomes EXPECT_EQ. The pixel and depth buffers become two-element arrays indexed by setting. The spans test keeps its white light of 1.0 and its under-1% bound. It also still asserts that more than a million pixels were drawn, so the comparison is not vacuous. I need to include algorithm for std::fill.

The new test, ShadeTablesKeepThePixelsOfExactLight, gives each vertex a random grey level between 0 and 1, so every light level gets exercised. It compares shadeTables false against true, asserts more than a million pixels drawn, and expects fewer than one pixel in 400 to differ. The bound is tighter than the spans test because a differing pixel here is only a one-step rounding crossing, not a texel shift. The test texture has few colours, so the shaded path is what runs.